The folder picker behind the 폴더(&F) button in the environment settings window needs to match the program. It should use the program's Korean wording, show folder names such as dated ones in full without cutting them off, and open in the folder where the PDF prints currently go. The operator who sets the print destination should see familiar words and land where prints are saved now.

Elsewhere, the report preview's "PDF 저장" dialog is moving to start in print::pdfFolder() and to call ui::speakKorean. The server backup folder chooser is moving to ui::chooseFolder. The environment window's PDF folder button needs the same treatment, and it needs a test that opens the real dialog. That test has to clear any folder chooser stub first with frmEnvironment::setFolderChooser({}). I still need to confirm how frmEnvironment builds its dialog today and route it through the shared folder helper, so its wording and starting folder match the other dialogs.

The test makes a prints folder containing a subfolder with a Korean, date-like name, "2026년 12월", and sets it as the PDF folder. It then clicks btnPdfFolder and uses ModalScript to inspect the dialog that appears. The dialog must be a QFileDialog, and its directory must canonically equal the prints folder; canonical paths guard against symlinked temp dirs. The Korean wording and the uncut names are left to the shared dialogs::expectSpeaksKorean check. The test rejects the dialog, closes the form, and asserts that the script actually ran, so a chooser that never opens cannot pass silently.